The "棋譜書" save dialog in CKayaSave fails to build on stricter compilers, because its choice buttons capture a loop's structured binding in a lambda. The build should pass cleanly. Each button (追加登録, 修正登録, キャンセル) must still close the dialog with its own KayaSaveChoice result.

Right now the button loop in CKayaSave unpacks each entry of choices as [choice, label]. It then captures choice in the wxEVT_BUTTON lambda, which calls EndModal(static_cast<int>(choice)). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it outright, so this probably breaks the build when the project compiles as C++17. I could keep the binding and use an init-capture such as [c = choice]. It is simpler to iterate over the whole entry and convert entry.first to an int once, before the button is made. The lambda then captures only this and a plain int named answer, and the label comes from entry.second.

The dialog's behaviour should not change. Each button still ends the modal with the integer value of its KayaSaveChoice, and SetEscapeId(wxID_NONE) stays as it is. In the same cleanup, an unused kLineBytes constant in another file goes away, probably to quiet an unused-variable warning. A test should check that the file compiles in C++17 mode under the stricter compiler. It should also check that pressing each button returns kAppend, kReplace or kCancel as ShowModal's result.